Starting the program with "/Kill" sometimes ends nothing. This happens when process numbers have wrapped and the new "/Kill" process comes before the running instance in the process list. The start then takes itself for the running instance, and the real copy keeps running. Whatever order the list is in, "/Kill" should always find and signal the other copy of this user's program.

Today EndRunningInstance asks FindInstanceProcess for the first copy of the program under this user. If that pid is 0 or is the current process, it gives up and the start goes on. Once pids wrap, a fresh "/Kill" process can get a lower number than the running instance, so it is listed first. The lookup then returns our own pid and nothing gets signalled. The anonymous helper OtherInstanceRuns already handles this correctly: it drops our own entry from the list before searching. The two paths simply disagree. Checking for our own pid after the search cannot work, because the search stops at the first match. The self entry has to come out of the list before searching.

I want one testable routine that takes the list, the name, the uid and our own pid. It should remove the self entry and then search, without reading /proc. Both EndRunningInstance and the kHeldElsewhere/kNoLock branch of RunSingleInstanceStep would then go through a single local helper that returns the pid. The test should check several cases with our pid fixed. When we come first, the later copy is found. When the running copy comes first, even with different case in its name, it is found. When we are the only copy, the result is 0. Another user's copy, a longer name and an empty name should not count.